The main window, the tool windows and the render core still carry the meaningless names a form designer hands out: numbered buttons, numbered timers, numbered form classes, and menu actions and a formula class named in mixed Hungarian. The main window's input fields are reached only by a bare array index. The headers also sit together in one flat pile. Anyone reading the code or writing a test has to memorise which number means what. I want descriptive names throughout and headers grouped by area, with the program's behaviour and its on-screen texts left exactly as they are.

Today the main window class is TForm1, and its controls are Button1 (centre), Button2 (stop/continue), Button3 (rotate) and BitBtn1 (draw). It has two timers, Timer1 for points per second and Timer2 for the status line, plus a status edit, Edit1. Its menu actions are Bezrs1, Ments1 and Mentsmsknt2. The handlers carry the same names, such as BitBtn1Click, Button1Click, Button2Click, Timer1Timer and Timer2Timer. The seven input fields live in strFunct and are indexed by number. From the tests, 0 and 1 are the X and Y formulas, 3 is zoom, 4 and 5 are the centre coordinates and 6 is gain, and 2 is probably the Z formula. A test that writes strFunct[4] means nothing unless you already know that table.

I'll rename every control, timer, action and handler after what it does: draw(), centre(), toggleStop(), showPointsPerSecond(), refreshStatusLine(), the stop, centre, draw and rotate buttons, and the open, save-as and save-picture actions. For the fields, I could give each one its own member. But one readout test walks all seven fields in a loop and compares them against a list of expected texts, so a numbered order still matters. I'll keep the fields in an array behind an edit() accessor that takes a MainField enumerator. That way zoom, centreX, gain and the rest read clearly, and MainField(i) still works for the loop.

The same problem reaches further. RenderCore holds editFormulaX/Y/Z next to pendingZoom, pendingGain and the pending angles. Renaming them to pendingFormulaX/Y/Z makes all the handed-over state read alike. The formula class TstrFunctUNIT becomes Formula, and its variable record valtozo becomes Variable. TForm2, TForm3 and TForm4 become RotationWindow, ColourWindow and ParameterWindow. The existing base class already uses the name ParameterWindow, so it has to move aside, and AbstractParameterWindow describes it well. FakeMainCommands builds these windows and findWindow returns the base, so both need their types updated.

The headers get grouped into formula/ (real48, the formula line edit widget, and realToText in place of realConv), windows/ (the rotation, colour and parameter windows, file dialogs, tool controls), app/ (the main window, window set) and render/ (the render thread). Every include in the sources and tests has to follow. The build's source lists and include paths probably need the same treatment, and I still need to check them.

Nothing visible may change. The button texts "Rajzol" and "Forgat", "Folytat" on the stop button while stopped, the tooltips, the menu texts, the captions and the status line format all stay as they are. The same goes for the logic: gain clamping in draw but not in centre, draw-while-stopped leaving the request pending, and the error box on overflow. The risk is a missed rename at a signal connection. Connections written with member pointers fail at compile time, but any string-based or name-based lookup would fail silently, so I'll search for those.

The GUI tests are my safety net. They should keep every assertion and change only the identifiers: the same expected field texts ("111.78418", "0.290"), the same timer activity and 50 ms interval, the same save filter strings and the same handed-over formula texts through the pendingFormula members. A stale comment that mentions Timer1 gets updated too. If the renamed tests pass unchanged in substance, the refactor kept its behaviour.